The parameter and local variable that carry a NativeWindowSpec are named `spec` throughout window creation. In the headless window the member is `spec_`, which sits next to the `Spec()` accessor and the test helper `Spec()`. I want one consistent, descriptive name across the platform interface, its SDL and headless implementations, OWindow and the tests. Behaviour must stay the same.

Today OWindow::CreateNativeWindow fills a local NativeWindowSpec called `spec` with the caption, size, borderless and resizable bits from `style_`, the background and the owner's native handle, then passes it to the platform. The same name recurs in the Platform::CreateNativeWindow signature, the SDL and headless overrides, both native-window constructors and HeadlessNativeWindow's `spec_` member. In the test file a local `spec` sits inside a helper that is itself called `Spec()`, so the name is overloaded. I'll call the object `options` everywhere, and the headless member `options_`.

This is a pure rename, so every reference has to move together: the pure virtual declaration and both overrides, the SDL constructor body with its flags, fill colour and modal owner, and the headless ScreenRect, ClientSize and SetTitle. I'm keeping the public `Spec()` accessor and the type name NativeWindowSpec, because callers use them. Behaviour doesn't change, so the existing tests only need to build and pass as they are.